Two benchmark programs each carry a private copy of the same console reporter that records per-iteration times so a ratio can be printed at the end. The copies differ only in whether they record wall or CPU time. That difference is easy to miss and the duplicated code can drift. One shared reporter is wanted, with each program stating plainly which time it measures.

In this file, RatioReporter sits in the anonymous namespace and extends benchmark::ConsoleReporter. It forwards ReportRuns to the base class and stores GetAdjustedRealTime for every RT_Iteration run, keyed by benchmark_name(). Its time() returns 0 for a name it has never seen. The other benchmark has a near-identical class that stores GetAdjustedCPUTime instead, because its machine is shared. So the only real difference between the copies is which time gets read. I'll move the class into a shared header under corvane::bench and have the constructor take a Measure (Real or Cpu). I prefer this to a template or a subclass per time kind because the choice then shows up at the call site in main.

This file keeps wall time by passing Measure::Real. The other benchmark passes Measure::Cpu and moves its explanatory comment up to main. The shared header has to keep the RT_Iteration filter and the return of 0 for missing names, because main divides by these times. It probably also needs the map and string includes. A test should check that each Measure picks the matching time and that an unknown name still returns 0.